Local recordings lose frames. Today the recording is fed from the decode thread, after a frame has been taken off the parser's queue and decoded. When decoding falls behind, the queue drops its backlog at a key frame so that live view stays current, and those dropped frames never reach the recording. The recording also waits on decoding and drawing. A recording should contain every video frame the device sent, from the first key frame after recording starts, no matter how far the picture lags. Live view may still skip frames to stay current.

Right now DecodeAndDisplay returns early until the first key frame. After that it decodes and draws, then calls recordFrame(frame), then paces. recordFrame notes the SPS and PPS from key frames for recordings that start later. So the recorder only sees frames the decode thread actually pulls off the queue. The frame queue resets its backlog at a key frame when too many frames are waiting (its test covers this), so any frame lost in that reset is also missing from the recording. Making the decoder faster would not help. The recorder has to see each frame as it is queued, on the parser's receive thread, before the reset can drop anything. A tap on the queue does exactly that, and it keeps live-view dropping as it is.

In this file, DecodeAndDisplay no longer records, and its comments stop claiming it does. createDecodeThread no longer clears m_streamSps and m_streamPps. Those notes now live under m_recorderLock and are written on the receive thread, so clearing them here from the decode thread without the lock would race. A reset elsewhere probably takes over, before a new stream starts. The recorder may also need a frame rate before any picture is decoded. So the rate rule moves into a pure function, WQStreamRate, which the receive thread can share. It uses the device's nFrameRate when present, clamped to INT_MAX. Otherwise it estimates 1000 divided by the timestamp difference when there is a previous timestamp, the difference is positive and the estimate is nonzero. Otherwise it keeps the current rate. The decode thread still sets m_videoFPS directly when nFrameRate is nonzero, and calls WQStreamRate only when it is zero, which matches the old behaviour.

The lock order must gain "tap lock -> m_recorderLock". The stop and failure comments must name the receive thread. recordFrame must drop non-video media itself. Tests should pin down two things. First, a tap sees every queued frame in order, including the ones the reset drops, and sees nothing after it is removed. Second, WQStreamRate covers the reported-rate, estimated, zero-estimate and no-previous-timestamp cases.